Every time a presentation moves prototype rows, the code records the pending move separately for each row that moves, so the bookkeeping cost grows with the number of moving rows. This sits on the hot path, once per presentation, and many rows can move at once. The goal is for recording a move to cost the same no matter how many rows it moves. Each row must still make exactly the moves it has pending, once and in order, whether it settles alone or with every row at the start of the next batch. Numerical results must stay unchanged.

Right now each row has a 32-bit `waiting` word in `PrototypeRowsView`, and bit s means the row still owes a move toward `ahead[s]`. `move_rows` walks the set bits of the 64-bit `moving` mask and ORs bit s into `waiting[p]` for each one. `settle_row` reads and clears one row's word. `settle_rows` reads them all and then zeroes every word. Reading is cheap, but recording does one read-modify-write per moving row. That makes it the part that scales with how many rows move.

I want to record a presentation with a fixed number of stores. `moving` already holds one bit per row, so I can slice it into bytes and store byte g, covering rows 8g to 8g+7, as `moved[g][s]`. That is a plain store for each group of eight rows, with no per-row work. I could instead store the whole 64-bit mask for each presentation. But a byte-per-group layout keeps the entries for one group's 16 presentations (`SCREEN_AHEAD`) contiguous. That lets me load them as two 64-bit words and turn them back into per-row bitmasks with an 8×8 bit transpose (bit j of byte s becomes bit s of byte j). So the batch settle stays as cheap as reading the old array. The transpose assumes `SCREEN_AHEAD == 16`, and I'll pin that with a static_assert.

Storing instead of ORing drops the notion of clearing. I need two more pieces of state. `recorded` counts the presentations recorded so far in the batch; `move_rows` sets it to s+1 with s = `next - 1`, which relies on presentations arriving in order. `settled[p]` marks the first presentation that row p has not yet made. A row's pending set is then the presentations from `settled[p]` up to `recorded` whose byte has the row's bit set. `settle_row` computes that with a short per-row loop. It must set `settled[p] = recorded` before its early return when nothing is pending, so a later check doesn't see stale work. `settle_rows` computes every row's mask at once with the transpose and ends by setting each `settled[p]` to `recorded`, where it used to zero `waiting`.

Since bytes are no longer cleared, entries at index `recorded` or later can still hold an earlier batch's moves. `all_waiting_moves` must mask with `(1 << recorded) - 1` and clear the bits below `settled[p]`. Both shifts stay within 32 bits because the counts are at most 16. `screen_rows_ahead` starts a batch, so it must reset `recorded` to zero and every `settled[p]` to zero. It has to do that before its early return for unscreenable batches, or moves could carry over. When `nprotos` is not a multiple of eight, the last group's byte holds bits for rows that don't exist. The inner loop stops at `nprotos`, so those bits are never read. I am probably safe assuming `moving` has no bits set past `nprotos` anyway.

Other users of the old `waiting` array would break, since the member no longer exists. I need to search the project for any other reads or writes of it and move them onto `waiting_moves`.

A test should check that `waiting_moves` and `all_waiting_moves` agree on every row for random `moving` masks over a full batch. It should use `nprotos` both a multiple of eight and not. It should include rows settled alone partway through, so that `settled` differs from row to row. It should also check that a batch shorter than the previous one ignores the previous batch's leftover bytes. Finally, it should confirm that training results match the per-row recording bit for bit, since only the bookkeeping changes and not the order in which moves are applied.